When a form names many font families that are not installed, the font metrics object loads a fresh HarfBuzz face for each distinct family, bold and italic combination. This happens even when every one of those names falls back on the same file. A form with thousands of bogus family names therefore loads thousands of copies of one font and keeps them all for the object's lifetime. Memory should stay bounded no matter how many names a form uses. Names that resolve to the same font should share one face. Error messages that quote a family name or file path should stay readable when those strings are very long.

Today FaceOf keys its map on a tuple of the family string and the bold and italic flags. On a miss it asks the engine's MatchedFile for a path, builds a TFace from that file, and keeps it forever. The key is the name, not the font, so every unknown family name adds a new entry even though fontconfig sends them all to the same fallback file. The map never shrinks. TFace also always opens face index 0, which is wrong for collection files whose matched face is not the first.

I want the cache keyed on what the name resolves to: the file path and the face index. For that I'll call the engine's Resolve, which probably returns a TFontFile carrying both File and Index. The engine is meant to keep its own bounded cache of name resolutions, so I don't need a second per-name map here. TFace then takes the index and passes it to hb_face_create, clamping negative values to 0.

To bound the number of faces, I'll clear the whole map when its size reaches MaxFaces before inserting a new one. An LRU would be possible, but real forms use few distinct files, so wholesale dropping is simpler and good enough. Calling Resolve on every run of a text costs something, so I'll keep a pointer to the last face together with the family and flags that produced it, and return it directly when the style matches. That pointer has to be reset before any clear, because clearing destroys the face it points to. It is then set again after the insert. An empty resolved file still throws, but the message now wraps the family name in vcl::Abbreviated, and the unreadable-file message does the same for the path, so huge strings don't flood the error text. The header changes from tuple to pair, and FaceCount is exposed for tests.

A test should measure thousands of unknown families and assert three things for each: the same width, the same line height, and the same FaceFile as the first name. At the end FaceCount should be exactly 1. It should then touch a handful of real families in every bold and italic combination. After that FaceCount should be above 1 and at most MaxFaces.